The program always runs as fast as the machine allows. That suits the demo, but as a screen saver it races: it burns a core and looks different on every machine. The settings dialog (/c) still says there is nothing to set. I want a pacing choice on the command line: --speed S steps a second, --fps F frames a second, or --unpaced. Screen saver and X11 host modes should be paced by default, and a speed saved from the settings should apply unless the user gives --speed. The help should list only the options that work on the current system.

Today the command-line tests run every case through RunWith, which resets the headless platform at 640 by 480 and nothing else. The help check expects every window option to be listed at once: --window-id, --root, /s, /p and /c. A /c run ends with "MessageBox coppertrowel has nothing to set", and the usage calls the settings "there are none". Nothing in the program state records a pace, so each mode steps the simulation without pause. For the screen saver, that is the problem.

The pace has three sources: the mode, the options and a saved speed. I plan to keep it as two globals, StepsPerSecond and FramesPerSecond, with 0 meaning "not paced" or "not given". ResetProgramState has to clear both. The demo with no options stays unpaced at 0 and 0. /s, /p, --root and --window-id pace at DefaultSpeed. A saved speed replaces DefaultSpeed only in those host modes and /c, never in the demo, and an explicit --speed always beats it. --fps only sets the frame rate. If a frame rate is given with no speed, the speed falls back to DefaultSpeed, even in the demo. --unpaced forces both back to 0, even under /s with a saved speed. The pacing options decide no mode, so they combine freely with /s, /p and the X11 options.

Counts need strict parsing, because a speed of 0 or a wrapped value would stall or flood the thread. I accept decimal digits alone, from 1 up to the option's Most: 1000000 for --speed and 1000 for --fps. Anything else is refused with "needs a whole number from 1 to N, not \"…\"" followed by the usage. That covers 0, a leading sign, exponent or hex forms, an empty string, "60.5" and a value too long for 32 bits. A missing value gets its own shorter message. --unpaced together with --speed or --fps contradicts itself. It is refused without the usage, and it is refused even when --help or --version also appears, the same way a bad window number already is.

The help cannot keep listing every option. An /s or /p on X11, or --root on Windows, is offered and then refused. So the usage has to depend on the host system. To test that, RunWith needs a ScreenSaverHost parameter, and headless::Reset needs to accept it. The third argument to Reset, which I pass as true here and false in the pacing test, seems to be whether a display is available. Callers elsewhere still need checking against the new signature. The usage captured in the modes test must now be taken from an XWindow run, since the XSCREENSAVER_WINDOW text appears only there.

The settings dialog now has something to show: the speed, on a slider from 660 to 33000. The headless platform should report it as "ShowSettings <speed> from <slowest> to <fastest>" and should let a test plant a saved speed through SetSavedSpeed. A saved or requested speed outside the slider is shown at the nearest end. 999999 shows as 33000 and --speed 1 as 660, while StepsPerSecond keeps the true value. I still need to check how the real Windows dialog and the saved-speed storage handle this.

The tests should pin down the full table of mode, system, saved speed and options against the resulting StepsPerSecond and FramesPerSecond. With no display, every drawing mode exits 1 and /c exits 0 with its settings line. The refusal cases should each check the exact text. A per-system help check should find the X11 options, including the XSCREENSAVER_WINDOW note, only under XWindow, the Windows ones only under Scr, and --speed under both.